When a window is deleted or goes away, the variables in a combination that refer to it stay behind. A combination has no way to drop every variable that names a given window, and it should. That window can be a plain one in the main file or a library one written "^Lib:Win". Without this, stale references to the gone window pile up.

Today CCombination can only delete the first variable of a name, without case, through RemoveVariable, or clear everything with RemoveAll. A caller that wants to drop all variables tied to one window would have to parse each name itself. Names are designators, so I should split them with SplitDesignator from the designator code instead of slicing strings by hand. TabPage is moving in the same direction: its own "^" and ":" parsing is being replaced by ResolveDesignatorObject. I rebuild each variable's window path from the parts, as "^library:window" when there is a library and the bare window otherwise, and compare it to the given path with EqualsNoCase.

I collect the matches first and delete them afterwards, so I don't change variables_ while iterating over it. If any name fails to split, I return 0 before deleting anything. The whole call is all-or-nothing, which the header comment should state.

Tests should cover:
- case-insensitive matching
- that a library window does not match a main-file window of the same name
- that several variables of one window all go
- that a malformed name leaves the list untouched and returns 0